Tests, fixtures and the spelling benchmark each call fw::registry::CloseAll directly to shut every window at teardown. The framework's own close-all should no longer be something test code reaches on its own. Instead, every teardown should go through one shared test-support entry point, so there is a single place that decides how tests close all windows.

Today the typing-on-leaving test calls fw::registry::CloseAll and then fw::registry::FlushClosed after each branch, to shut the windows the hub road left open before the next round runs. The same CloseAll call is repeated across fixtures: Sandbox::CloseAllWindows, CheckingTest::TearDown, the window-extension and dispatch fixtures, the printing-centre tests, and the benchmark's main. Each one touches the registry's close-all on its own. I could leave these calls alone and change only the registry, but then every test would still be tied to it. So I am routing all of them through test_support::TeardownDoor::CloseAll, declared in tests/support/teardown_door.h, in the same way the existing quit_door already works.

In this file I only add the include and swap both CloseAll calls. FlushClosed stays a direct registry call afterwards, and the order of the calls does not change. I still need to check what TeardownDoor::CloseAll forwards to and whether it has access to a registry close-all that may become restricted. No new test is needed here. The existing tests already cover the change if they still leave no window open between rounds.